When a window moves to a monitor with a different scale, such as 200 %, the notebook's tab strip still shows its tab font and tab icons at the old size. The tab control's font and its icon cells should come out exactly as if the page had been built at the new scale. Otherwise tabs look wrong on high-DPI monitors.

Today a rescale gives child controls new bounds and calls ScaleChanged. A native control keeps whatever HFONT it was handed by WM_SETFONT, so it still shows the font made at the old DPI. The font cache also evicts its least recently used handle once it holds more than 256 and deletes it, even though a control may still be showing that handle. For the notebook's tab control both problems apply, and its image list probably also keeps the old icon size unless something remakes it.

In WinControl::Rescale I plan to have each parented control ask for its current font again at the new scale. The cache needs to remember which font description each handle came from, so that FontAtScale can map a cached handle to the same font at another DPI. Handles that did not come from the cache get null and are left alone. Cached handles are never deleted while the process runs. Instead there is a hard cap, and past that cap the stock GUI font is returned. The notebook's own ScaleChanged still needs checking, to be sure it rebuilds the image list. The test should check that the tab font's lfHeight matches LogFontOf at scale 192 and that the icon width and height both double.